The conversion filter is set as a bare integer, with named constants such as FilterNone and FilterSuper2xSaI. Any number can slip into a run's settings, and nothing ties the value to the set of real filters. The filter should become a proper enumerated type so that only valid filters can be passed. All callers and tests need to be updated to match.

Today the filter choice moves through the run settings as an int32_t. It is compared against loose constants in the conversion namespace. The tests even loop over them as plain integers and hand them to SCOPED_TRACE directly. A scoped enum, TFilter with None and Super2xSaI, closes that gap. The compiler then rejects stray integers and mixed-up arguments at the Settings helper and at TRunSettings::Filter. I prefer that to keeping the ints and adding range checks at run time. The scoped form also avoids a bare None leaking into the namespace.

This test only needs its call to Settings switched to TFilter::Super2xSaI. The other suites need their using-declarations and filter loops reworked. The Jobs test can no longer pass the enum straight to SCOPED_TRACE, so it prints a name picked by comparison instead. The Settings helper and the worker's filter handling probably change too, and that still needs a look. The tests themselves should keep pinning the same behaviour as before.